The MMLibrary table declares its foreign keys but has no declaration of secondary indexes. The table-description machinery is now expected to get an index list from every table, so MMLibrary needs one. It should state explicitly that the table gets no secondary index.

MMLibrary is declared through X-macro style descriptors: MMLibrary_FOREIGN_KEYS lists its references to MMLibraryType and MMMediaType, and MMDB_TABLE then declares the table with name, key column, version and column type string. The table schema machinery probably now expands a per-table INDEXES macro next to FOREIGN_KEYS, so every table must define one or the expansion fails to compile. I still need to check how MMDB_TABLE or its callers consume it.

MMLibrary holds one row per library, so it stays tiny whatever the site's size. A secondary index on LibraryTypeId or DefaultMediaTypeId would only add write cost. I will therefore define MMLibrary_INDEXES(I) as empty, with a short comment saying why, rather than adding entries for the foreign-key columns. Other tables need the same macro, filled in where their size justifies it. A test should confirm that the MMLibrary schema generates no CREATE INDEX statements and that it still builds with its foreign keys intact.